In `rename_column`, the vector check inside the loop declares a variable that hides an outer `holder` of the same name. Builds with shadowing warnings flag it, and a reader can easily mix up the two. The comments are also split around that check, so it is unclear which comment explains which step. I want the function to read clearly and build without the warning, with no change in behaviour.

Right now `rename_column` declares `held`, `std::optional<NodeId> holder` and `h` before the loop over the old and new names. Inside that loop, an if-initializer declares another `holder` from `first_vector_holder` and passes it to `vector_held`. That inner name shadows the outer one, which is probably used later in the member scan to record a document that already holds the new name. The comment about overwriting members and moved indexes sits above declarations that only matter after the loop. The two vector comments are split on either side of them. I'll rename the inner variable to `vector_row`. I won't rename the outer one, because it probably has more uses further down. Then I'll move `held`, `holder` and `h` below the loop, next to the overwrite comment that explains them, and join the vector comments into one above the loop.

The order of checks must not change. Vector holders are still checked first for both names, and the new name is still skipped while `db.replaying()`. Only after that does the scan over `collection_node_ids(h)` run. Computing `h` after the loop assumes `collection_hash_of(table)` has no side effects the loop depends on; I should confirm that. Since nothing is meant to change, the existing rename tests should pass untouched: the vector-held errors for both names, the replay skip, and the overwrite rejection. A build with shadow warnings turned on should now be clean for this function.